When an FTP server round-trip test fails, the diagnostics are often cut off. The test stuffs the server log into the QVERIFY2 message, and that message gets truncated at about 1000 characters. Failed tests should still show the full reason and the server's recent log, so failures can be diagnosed.

Right now the tests append server.logText() to their QVERIFY2 messages. QTest truncates those messages at about 1000 characters, so the useful tail of the log is usually lost. FtpServer::fail() also builds m_error with the last 40 log lines, and callers then pass that string through the same truncating message path. I want the output to go somewhere that isn't cut. So in fail() I'll print m_error in full with qWarning().noquote().

In the destructor, if a test function is running and QTest::currentTestFailed() is true, I'll print the last 80 log lines with qWarning(). The dump is labelled with kindName and m_port. I'll guard this on m_scratch, probably because without it there may be no log to read. Doing it in the destructor means every failing check gets the dump without each call site having to remember it. With that in place, the tests can drop logText() from their QVERIFY2 messages and keep only ftp.error() or the probe output. A quick check is to force a failure and confirm the warning shows the log tail.